Pressing to count a phrase costs more when any phrase has a target. Each press works out every phrase's target again before saving, even though a count changes neither the phrases nor their targets. Counting should stay as fast with targets as without them, including on large lists.

Right now save(records) is inline in the header and just calls save(targetsOf(records)). That means every count rebuilds the whole target list from the records and hands it to the vector overload. I probably can't make targetsOf much cheaper, because it has to work out which row of its text each phrase is. What I can do is notice that nothing relevant has changed. So I'll move this overload out of line and keep each record's name and target from the last save in m_lastRecords, with m_recordsKnown saying whether that snapshot is valid. If the sizes match, every pair matches, and m_trouble is None, I return true at once. If there is trouble, I still try again. load() has to clear m_recordsKnown, because the file it reads may differ from the snapshot.

One edge case I'm accepting: the snapshot is updated before the write, so a failed write still leaves it current. m_trouble being non-None then forces the next attempt, so this is fine. The bench should time a count through the store with a target set and hold it within the same ratio as a plain count.